When an entity in TABEMPRESA has no CODAUDESP, DatabaseSession::entidade reports its code as "0" instead of empty. That makes an entity with no link to a court management unit look related to unit 0. An unrelated entity should come back with an empty code.

Today entidade builds the EntityRecord by calling toString on column 2. A null CODAUDESP comes through the driver reading as 0, so toString yields "0". The struct's own comment says codaudesp is empty when not related, so the code breaks that contract. The fix is to check QVariant::isNull on the value before converting, and use an empty QString when it is null. A coalesce in the SQL would also work, but every query that reads these columns would need it. I'd rather put the row-to-record mapping in one free function, entityRecordOf, declared in the header with a forward-declared QSqlQuery. Any other query that selects EMPRESA, NOME, CODAUDESP as its first columns can then reuse it. Callers that might compare codaudesp against "0" probably deserve a look.

The test should insert an entity with CODAUDESP left out and expect an empty code. It should also check that a real code such as 1234 still reads back as "1234" and that an unknown entity still gives nullopt.